Each heliostat command-line program words its usage-error pointer to --help differently. Some say "詳しくは X --help を見てください", others "'X --help' で使い方を表示します", and the GUI says "使いかた". Users should get one consistent wording from every program, so the hint reads the same everywhere and can't drift again.

In this program's main, the usageError lambda builds "program: message" followed by "詳しくは program --help を見てください。" inline. Later, when HamlibMount opening fails with OpenFailure::kBadSetup, it prints the same hint on its own before returning kExitUsage. The other tools each hand-write their own variant, some quoting the command and saying "で使い方を表示します". That scattering is why they disagree. Fixing the strings one program at a time would let them drift again.

So I'm putting two helpers in the shared usage namespace next to BadValue and Conflict. Report(program, message) gives the full two-line error. SeeHelp(program) gives only the hint line, for mistakes found after parsing, like the kBadSetup case here. Report is built from SeeHelp, so the wording exists once. Every caller has to switch, including the GUI main, which then needs base/command_line.h. A test should pin the exact text of both helpers, including the trailing newline, and check that the kBadSetup path still exits with kExitUsage.